When a design uses a slice method other than the ordinary one (Bishop, Janbu, Spencer, Morgenstern–Price), the JSON written by the command-line run does not say which method was used. It also omits that method's own values, such as Janbu's uncorrected factor and correction, or λ, and the per-slice quantities behind the result. The arbitrary-point output and the circle report tables have the same gap. Scripts consuming the JSON need these values to check results. With `--all-methods`, users also want the JSON to list every method's factor on the reported circle, with a clear status when a method has no solution.

Right now the critical-circle object in RunJson and the object from ArbitraryPointJson carry only the geometry, Fs, resisting and driving sums, the angles and, for the arbitrary point, a verdict. AppendCircleMembers writes the judgement lists but nothing about the method. The run result already holds a shared model with its Method, and the circle record holds Sums (UncorrectedFs, Correction, Lambda, Verdict) and Rows with MAlpha, InterE and InterX. So the data exists and just never reaches the JSON. The circle report also has a MethodTable and MethodHeadingList that the GUI and documents now use, and the JSON should carry them as well.

I'll write one helper that appends the method members to an existing TJsonObject from a model pointer and a TCircleRecord. Both call sites can then share it: the arbitrary point passes point.Model and point.Circle, and the run passes run.Model and run.Circle. I considered building a separate "method" sub-object, but flat members beside Fs are easier for consumers and match how the other values sit. The helper returns early when the model is null or the method is Ordinary, so ordinary designs keep their current member set. For the arbitrary point I only call it when Status is nonzero, since status 0 means there is no circle and every number is already null. In RunJson the critical object is built as a TJsonValue, so I have to reach into it with std::get<TJsonObject>.

What gets written depends on the method. Janbu adds "uncorrected_fs" and "f0". Spencer and Morgenstern–Price add "lambda". Every non-ordinary method gets "method_slices". For the rigorous methods each slice has No, x, E and X. For Bishop and Janbu it has "m_alpha". When the verdict is not Valid, these scalars become null and the slice array stays empty rather than holding meaningless values.

For the method key I'll not hard-code strings. I'll take them from the stored "method" option's Items, indexed by the enum value, so the JSON uses the same spelling as --method and the design file. This depends on the enum order matching the option items, which I still need to confirm. If the option is missing or the index is out of range, it falls back to an empty string. MethodKey is also public, because MethodsJson and possibly other callers need it.

MethodsJson serves --all-methods. For each TMethodFs it writes the key and the display name from MethodName, Fs or null, and a status. The status is "ok" when valid, "infinite" for LevelGround, and "no_solution" otherwise, with a "reason" from CircleVerdictText only in that last case. Level ground is not a failure, just an unbounded factor, which matches how the arbitrary point already treats ∞. Janbu and the λ methods carry their extra values as above. The run-support side decides whether the array is filled or empty when no circle is reported. These new dependencies need the includes for stored options, report texts and verdict texts.

Tests should cover several cases. An ordinary design should produce no "method" member and no method_table. A Janbu design should carry uncorrected_fs and f0 plus m_alpha slices, one per row with No counting from 1. A Spencer design should carry lambda and E/X per slice. A circle without a solution should give nulls and an empty method_slices. In the methods array, a level-ground case should show "infinite" with no reason, and a failing one should show "no_solution" with a reason.